On the cup and national tournament screens, the strength numbers under our side and the next opponent show as bare numbers like "71". A player cannot tell what the number means. Each one should read as a labeled value, for example "Fuerza: 71", on every screen that shows it.

Today the sideStrength and nextOpponentStrength captions on the club cup screen (InterCupSetup) and the national tournament screen carry only the number. In some paths the caption is copied straight from the opponent's row, as in the Qt test that sets nextOpponent and nextOpponentStrength from row(3). So the label can't be added in one place in the view. It has to come from wherever the caption is set. Routing the "next opponent" update through one screen method, such as ShowNextOpponent(row), keeps the "Fuerza: " prefix from drifting between callers.

The opponentStrengths column keeps plain numbers, because the table header already says what they are. The next-opponent caption therefore becomes "Fuerza: " plus that row's caption. Tests have to pin the exact text on each screen: the cup setup expects "Fuerza: 71" and "Fuerza: 74", and the national setup and booking tests expect the prefix added to the row value. The prefix must appear once, with no doubling when the caption is refreshed after a round.